The test files spread their small table-row structs over one line per member, which pads each table-driven test with vertical noise before the rows themselves start. Bring the command-line test's row struct into the same compact, single-line form the other test files are adopting, so tests read uniformly.

In the CommandLine OptionsAndWords test, the anonymous struct for the rows table declares three members: a name, a test::Lines argv, and a string read that defaults to "refused". Each member sits on its own line, followed by the rows[] declarator. The struct is only a carrier for designated-initializer rows, so five lines of declaration push the actual cases down without adding meaning. The other test files are being collapsed the same way, with row structs written on one line.

I'll keep the members, their order, their types and the "refused" default exactly as they are. The designated initializers such as .name, .argv and .read depend on that order, and rows that leave out .read rely on the default. I'm only changing the layout, not the reorganizing, so the rows and the loop over them stay as they are. No new test is needed. The existing cases should build and pass unchanged, which confirms that nothing in behaviour moved.